When a file fails to copy, the error box shows only a bare number, such as "Error code: 32", which tells a user nothing. The system's own description should appear next to the number. Failed files and files left in place, whether refused as existing or as read-only, should also be counted and noted for the job log, so that the user can later see which files were skipped and why.

Today the tree copier's error prompt builds its text with std::to_wstring(error). A failed copy with ignoreErrors_ set only skips the prompt. A file the user declines to overwrite, or a read-only file they won't touch, just returns silently. Nothing in the job records that these files were passed over, so a batch run can report success while leaving files behind. I want one shared formatter in common/text.h, ErrorCodeText, that gives the number plus the system's words in parentheses. The prompt and the per-file "Not copied" note should both use it rather than each rebuilding the string. I'll add filesFailed and filesKept counters to the job, and call an optional note callback only when one is set. Cancel from the prompt throws before the failure is counted, which is fine because the job ends there.

In the copy tree tests, the overwrite-failure case accepts either 5 or 32, so it should compare against ErrorCodeText of each. It should also check that " (" is present, so the description really appears and isn't silently empty. The sharing-violation test should expect the formatted code in the exact message and assert that filesFailed is 1 while files stays 0.